A command run inside a host, whether sent to the running host or run by a short-lived host of its own, currently loads its own copy of the user's settings and opens its own mail base from the registry and data folder. Its message boxes go to the terminal instead of to whoever sent the command. So a change a command makes is not seen by the running add-in, and the add-in's own later save can overwrite it. Commands inside a host should work on the host's live settings and mail base. They should also ask their questions and show their messages through the host's presenter. A command run without a host should behave as it does today.

Today UserEnvironment is built from an std::ostream for errors. It makes its own TerminalMessageBoxes on that stream, opens the default registry, and loads a SettingsHolder it owns with LoadLive. It then creates its own Mailbase and seeds it through OpenUserMailbase. Every command gets a private copy of the settings and the mail base, even when it runs in a process where an AddInProcess already holds live ones. A command that changes a setting or trains the mail base therefore changes a copy the add-in never sees. Any question it asks goes to standard error, not to the client that sent it.

My fix is to build the environment from CommandIo, which carries a presenter and a hostProcess. When hostProcess is set, settings_ and mailbase_ become plain pointers into the host's objects. The folders, settings issues and settings error come from the host, after host_->EnsureSettingsLoaded() has run. The mail base is opened through host_->OpenMailbase, which the host does once for the whole process. With no host, the old owned state moves into a private Own struct: registry, SettingsHolder and Mailbase, with the Mailbase built on the presenter. I could also have had the add-in reload from the registry after each command, but then the host's save at its end could still overwrite the command's change. Sharing the live objects avoids that. The presenter comes from io.presenter when given. Otherwise I make a TerminalUi on std::cin and io.err and keep it in terminal_. terminal_ is declared before own_, so it outlives the Mailbase that refers to it. messageBoxes() now returns the presenter, and a presenter() accessor exposes it as ui::Ui.

The settings warning rule has to stay the same in both paths. A missing key is silent because the defaults stand; anything else gets reported with DescribeSettingsIssues. In the host path I work out "loaded" from an empty error, no unloaded values and no damaged registry, since I can't read a LoadLive result there. The process-wide objects' message boxes must also follow the open host's presenter. That is why host_setup gains a HostBoxes that forwards to the attached presenter under a recursive mutex and falls back to stderr. ProgramProcess() becomes public, and the closing deleter CloseHost detaches the presenter so a box never outlives its host.

Tests should cover the following. A command with hostProcess set changes the very SettingsHolder the host holds, and does not reopen the registry. A command without a host still loads its own copy and warns on io.err for real load problems but not for a missing key. Questions go to io.presenter when one is given. A failed mail base open is reported with the "quorvel: " prefix in both paths.